The save of a hazard source lets some values through that it should refuse, and words its refusals in two styles. A negative bund area or a negative release time is accepted today and quietly treated as "none". A hidden pipe diameter goes unchecked even when a checked component takes its leak holes from it. A zero or negative amount or count gets a bare "必须大于0！" instead of the allowed range. The save should also refuse a category text that is not from the list, and a component that the category does not offer. This matters because a caller can reach the save without the panel, and bad rows would then reach the scenario table.

Today sourceBoundsRefusal walks the text boxes and skips every box that is not shown. For each shown box it asks sourceBoxBreach for a verdict. For a value outside its bound, that function returns Breach::NotPositive when an inventory, flow or count box holds 0 or less, and OutOfRange otherwise. breachMessage then turns NotPositive into the caption plus " 必须大于0！". sourceBoxBound has no bound for box 2 (the bund area) or box 9 (the release time). Those two boxes therefore always pass, and the old test even notes that 0 or less means no data or 10 minutes.

I want one style of refusal. Every box the save checks should answer with rangeRefusal over its own Bound. The bound already says whether 0 is allowed: a required flow uses requiredFlowBound, which excludes 0, and the count uses unitCountBound, which starts at 1. So the NotPositive case adds nothing the bound does not already say, and I drop it and breachMessage. A count of -5 now reads "包装物数(个) 超出允许范围（1～32767）！". A negative package mass reads with the range 0～100000000, and a negative optional flow with 0～100000. The tests for the check order in the other file change their expected messages the same way.

For the two new boxes I add bundBox and leakTimeBox, and give them bundAreaBound and leakTimeBound. Only 0, or an empty box, means "no bund" or "the full time". A negative value is refused. The bund area is capped at largestBundArea, 1e8. The release time has no upper end, so its message reads "（不小于0）". A text that no single-precision float can hold, such as 3.5e38, never reaches the bound: the save refuses it earlier with "必须填写数字！". Meanwhile 3.4e38 passes. At the breach level a missing value (nullopt) in box 9 counts as OutOfRange. A boiler hides the bund box, so its -10 is still saved.

The hidden diameter needs care. The generated rupture rows copy the diameter into the hole size, so any checked component other than the vessel (index 4) reads it, whether the box is shown or not. I split that test out of flowRequired into diameterUsed. flowRequired then becomes Pipeline, or ContinuousUnit with diameterUsed true. sourceBoundsRefusal checks the diameter box whenever diameterUsed is true, even when it is hidden. With only the vessel checked, a boiler's "3e22" diameter stays unread. Adding component 2 brings the refusal "附属管道内径(mm) 超出允许范围（0～10000）！". A diameter of "10000" then passes.

The category and component refusals probably belong in the shared check rather than here. I still need to confirm that the plain save calls it before writing anything. A pressure vessel with a pipe component must be refused with "危险源类别“压力容器”不能选择泄漏部件“管道”！", and no scenario row may end up with 泄漏尺寸mm below 0 or above 10000. Texts such as "", "连续进料", "连" and "柱形" must be refused with "危险源类别必须从列表中选择！".

The tests should pin the edges of each bound at the breach level: for the bund area -1 is refused, 0 and 1e8 pass, 1.0000001e8 is refused; for the release time -1 is refused, 0 and 3.4e38 pass, nullopt is refused. The count of 0.5 rounds to even and is refused as OutOfRange. The save tests should cover empty boxes that are saved, hidden boxes that stay unchecked, and the full message texts. The pressure message is also reworded per category, with a separate check for the boiler, pipeline, cylinder and pressure vessel.